The node pool tests only check that derived types skip the pool. Nothing checks that a list returns its element nodes to the pool when it is destroyed. A leak there would go unnoticed, with memory growing and slots never reused. The pool tests should catch it.

The existing NodePool test makes a Probe and a BiggerProbe and checks that NodePool<Probe>::blockCount() stays at 1, so a derived type larger than the slot never lands in a pooled slot. It says nothing about what CList<CString256> does with its elem nodes when it goes away. If the list's destructor dropped nodes instead of returning them, no test would fail. Counting live allocations would need hooks into the pool that the test probably lacks. I would rather watch reuse directly. I append one element to a list in an inner scope and record its head pointer. After the scope closes, a fresh list's first append should get back that same elem slot.

This rests on the pool handing out the most recently freed slot first. That is probably true of a free-list pool, but I should confirm it before relying on it. To keep this in one test, I extend the current one and rename it to cover both behaviours, rather than adding a second test that would share the pool's state anyway.